The task manager's start-up takes only a bool saying whether tasks run as fibers. That leaves it with no way to tell the hosting process that work is still going on, so a process that would otherwise go idle or suspend has no idea a started task is running. The application also has no place in the core to register its own top-level task object. Init should instead take an ITaskProcess, or null for none. Each started task should keep the process marked busy while it runs, and a task should be able to drop that hold itself. The manager should keep the application task and its owner alive until the task is replaced or the manager shuts down.

Right now `VTaskMgr::Init(bool fibered)` passes the flag down to `_Init`, which hands it to `fPlatform.Init`. After that the manager keeps nothing about the process it runs in. Whether tasks are fibers is really a property of the host process, and so is the notion of "something is still active". So I am replacing the bool with an `ITaskProcess*` that the manager borrows until DeInit. The fibered decision becomes `process != nullptr && process->IsFibered()`. A null process therefore means threads, which matches the old default of false.

I store the pointer in an atomic `fProcess`. `VTask` reads it through `GetProcess()` when a task starts, and that read must not need the manager lock. I publish it only after `fPlatform.Init` succeeds, and I clear it at the very end of `_DeInit`, after `fPlatform.DeInit()`. That way `GetProcess()` is null before Init, after DeInit, and when no process was given.

On the task side, `Run` creates an activity token from the process, with the reason "Running task " plus the task's name. `_SetStateDead` releases the token. `ReleaseCurrentActivityToken` lets a running task drop its token early. Doing it twice has no further effect, and on the main task it does nothing because the main task never gets a token. The destructor also releases the token, for tasks abandoned at shutdown that never die.

The application task lives in the manager as a plain `VZoTask*`, which is not owned, together with an `IRefCountable*` owner that is retained. Both fields are guarded by `fLock`. `SetZoTask` retains the new owner before it takes the lock, swaps under the lock, and releases the previous owner outside the lock. The owner's last release could run arbitrary code that re-enters the manager, so it must not run under the lock. `RetainZoTask` hands the caller a retained owner, which keeps the pointer valid after the lock is dropped. `_DeInit` takes the owner and nulls the task pointer under the lock along with the rest of the teardown swap. It releases the owner after the scheduler and before `fPlatform.DeInit()`.

Callers of `Init(bool)` need a look, since a call passing `true` would probably stop compiling or mean something different. Tests should pin down several things: `GetProcess` returns the given process and goes back to null after DeInit. A started task holds exactly one live token with the expected reason. An early release drops the live count to zero, and a second release changes nothing. A plain task's token is gone at its death. The main task holds none. The application task's owner stays retained until it is replaced or DeInit runs.